Several database test files each carry their own copy of a small helper class that plays "another program" holding a connection open on a database file. The copies have already drifted apart, since one runs SQL through the shared old-database exec helper and another has its own error handling. The tests should share a single definition, so the helper behaves the same everywhere and only needs fixing once.

This test file defines `TOtherConnection` in its anonymous namespace. The constructor opens the path read-write with `sqlite3_open_v2` and throws on failure. The destructor closes the handle. Copying is deleted, and `Exec` runs SQL through `sqlite3_exec`, freeing the error message and throwing a runtime error with the message and the statement. The archive test defines the same class, except its `Exec` delegates to `old_db::Exec`. The two copies differ only in how errors are reported, and that kind of drift is exactly what duplication invites.

I'll delete the local class and include `core/support/other_connection.h`, and the archive test will include the same header. Since the new header is common support code, probably it should not depend on the scripts fixture's `old_db::Exec`. Whichever error path the shared `Exec` ends up with, it still has to throw on a non-OK result, because the WAL-setup helpers in these files rely on that. It also has to keep the deleted copy operations, so a second close can never happen. The existing WAL and held-open tests are the check. They should pass unchanged, still finding uncheckpointed commits while the shared connection lives.